The command tests, the privacy/vault/tray tests and the updater tests each define their own temporary-folder helper, and those copies have drifted apart. Only one of them checks whether mkdtemp fails, and their copy rules differ. The tests should share one temporary-folder helper so they all behave the same way and a fix needs to be made in only one place.

In this command-test header, TempDir builds a "kavrel-test-XXXXXX" pattern under the system temp directory, calls ::mkdtemp and assigns the result to m_path without checking it. If mkdtemp returns null, that assignment is probably undefined. The destructor removes the tree, ignoring any error, and copying is deleted. The privacy header has a near-identical copy with a different prefix. The updater test's copy throws when mkdtemp fails and does not delete copying. Three divergent versions is the real problem.

The shell tests already keep shared helpers under support/, so I'm putting a single TempDir in support/temp_dir.hpp in the test_support namespace. Each site then replaces its class with a using-declaration, and the existing uses of TempDir keep compiling unchanged. The kavrel headers reach that file through a relative path, and the <stdlib.h> include can go here because mkdtemp is no longer called directly. I still need to confirm that the shared version throws on failure, deletes copying, and cleans up with remove_all. A test should check that the folder exists during its lifetime and is gone after destruction.